Many forms open their search or entry dialogs with the same four lines: allocate, exec, delete and clear a global pointer. The copies can drift, and if exec exits abnormally the pointer is left dangling. I want one shared way to do this, with behaviour unchanged.

Right now each opener, such as OpenEntryDialog and OpenSearchDialog here, creates the dialog with `this` as parent and stores it in a global like frmjldw_add or frmjldw_search. It then runs exec(), deletes the dialog and sets the global back to nullptr. The global probably matters because the dialog or other code reaches it while exec() runs, so a plain stack object or a local smart pointer would not work. The pointer has to be set for the whole modal run. If anything unwinds out of exec(), the delete and reset are skipped, leaving a stale global and a leak.

I'll add a small header, ShowHeld.h, with a template ShowHeld<T>(T*& holder, QWidget* parent). It sets the holder, runs exec(), and then deletes the dialog and clears the holder, using a guard so cleanup also runs on unwind. Every call site becomes one line and includes the header. Work done before the dialog opens, like setting UnitAddMode, stays where it is. Tests should check three things: the holder is non-null while exec runs, it is null afterwards, and the dialog is destroyed.